Three gaps in batch cleaning need closing. First, naming a symbolic link to a folder on the command line does nothing: it is reported as skipped instead of being walked like the folder it points to. Second, when the disk fills up, files processed side by side can fail to save even though processing them one after another would have succeeded, so results depend on timing. Third, Ctrl+C or closing the window mid-batch can leave half-written scratch files behind. The wanted outcome is that in all three cases the files and results match plain one-after-another processing.

Today `expand` treats a folder argument that is itself a link like any link met during the walk. `f/link` yields no files and one early result with Action "übersprungen". That makes sense for links found inside a folder, but not for one the user named. I want a named link walked like its target, also through a chain (`h` → `g` → `f`) and with a trailing slash, keeping the link's own spelling in the paths reported (`g/A.png`, not `f/A.png`). Links inside the walked folder must still be skipped: `f/link` leads to a folder holding `z.heic` and gives just `f/link/z.heic`. A link that leads nowhere should get the early result "Datei wurde nicht gefunden und nicht verändert" rather than a walk. The old expectation in FolderWalkOrderLinksAndScratchFiles becomes a table of these cases.

The full disk is the one resource that files in flight share and sequential processing does not. Two staged copies can each take room that, one after another, would have gone to the earlier file. Simply reporting the failure would make the outcome depend on scheduling, and serializing every write would throw away the overlap. So a copy that finds no room is prepared again once it is the only one being written. Later copies already staged give their room back first and are redone when their turn comes. The batch header comment needs this. The memory budget probably needs one more slot so a file tried alone is never blocked by the others.

To test it I mount two small tmpfs instances and skip where that is not allowed. I fill both with the same files, run `oneAfterAnother` on one and `ProcessPathsWith` on the other, and compare the relative results and a size-plus-hash digest of every file. The cases cover ten 1 MB replacements on 12 MiB (all ten saved), mixed-size copies until the disk fills (four saved), and one 7 MB file too large even alone (four saved). The last case is a cleaner that holds `a.jpg` until two later copies are staged beside it, on 5 MiB plus a quarter (two saved). Every file not saved must carry "Konnte nicht gespeichert werden, Original bleibt unverändert".

For stopping, I want one process-wide flag that any thread can set, though not a signal handler. Batches register themselves so a stop can wake their waits and so `waitBatchesEnded` can wait for the scratch files to be removed. The registry is never destroyed, because a stop may come during exit. A stopped batch starts no new file, drops its staged copies, and tells only final results in order. It returns exactly what it told. Files it never reached stay untouched.

The stop test runs all three modes: copies, overwrite and check only. A cleaner stops everything at `f20.jpg`. The told results must equal the returned ones and form a strict prefix of the sequential results, with the missing `fehlt.jpg` always first. Files past that prefix must be unchanged, and no scratch file may remain. A batch started while stopped reports only the missing file. `expand` must return neither files nor an "empty folder" result, since a cut-short walk says nothing about the folder.

A second test stops from another thread while `f05.jpg` is held and a later file is staged. Waiting 0 ms with no batch running succeeds. Waiting 10 ms while held fails. After the stop, the wait succeeds within 20 s, no scratch files remain, exactly five results come back, and files from `f05` on still read "gps". A guard calls `resumeBatches` however the test ends so later tests still run.